The device-list tests, and the report-item and property tests and shared helpers beside them, use the terse name `spec` for the simulated device description in locals and parameters. It is ambiguous next to other specs a reader might expect, such as report or capability specs, and it reads differently from place to place. I want every such local and parameter in the test code to carry one clearer name saying it describes a simulated device, applied the same way everywhere. The tests must check exactly what they check today.

In this file, `ExpectOpened` takes a `const sim::DeviceSpec& spec` and compares the record's caps and attributes (UsagePage, Usage, VendorID, ProductID, VersionNumber) against it. `RecordIndexEqualsMemberIndexAcrossGrowths` builds a `spec` in a loop, adjusts `usage_page` and `vendor_id`, pushes it into `specs` and adds it to the simulator. The refused-step test builds a `const` spec named "middle", hands it to `sim::AddDevice` with the row's fault, and later compares `VendorID` against `spec.vendor_id` or 0 depending on `row.attributes_filled`. The meaning is clear in context, but the bare word `spec` says nothing about what kind of spec it is.

The fix is a mechanical rename to `device_spec` wherever a `sim::DeviceSpec` is bound to a local or parameter. I considered renaming only the function parameters and leaving short-lived loop locals alone, but that would leave the file half converted, which is worse than either name used consistently. The container `specs` in the growth test keeps its name. It is plural and a collection, not the same kind of binding, and renaming it is not needed to make the single-device bindings clear. Aliasing the type or adding a wrapper would only add indirection in test code for no gain.

The same rename has to reach the sibling test files so the convention holds across the suite. That means the `Open` helper in the report-items fixture, `InputOnly`, `AllKinds`, `ExpectedBlocks` and the other expected-size helpers, `RandomSpec` and the property test loop, and the shared inline helpers such as `AnnouncedButtonCaps`, `AnnouncedValueCaps`, `ReportLength` and `DeliveredButtonCaps`. There are probably more helpers in that shared header that take a device spec, and I need to sweep all of them, not just the ones I meet first. A longer name pushes some lines past the formatter's width. The one-line loop in `ExpectedBlocks` will need to wrap, and the continuation of the feature button-caps initializer in `AllKinds` has to be re-aligned. I should run the formatter rather than hand-wrap.

The edge cases are scoping ones. Each renamed binding must pick up every use inside its scope, or an old use could silently resolve to something else named `spec` elsewhere, or fail to compile. In the refused-step test the name feeds `AddDevice`, `ExpectOpened` and the ternary on `row.attributes_filled`, and all three uses must change together. In `ExpectOpened` all five field comparisons must move. Field names such as `usage_page` and `vendor_id` stay as they are; only the binding changes.

No behaviour changes, so no new test is needed. The evidence is that the whole test suite still compiles and every existing assertion is unchanged: the growth-doubling checks, record-index matching, the per-fault state, free-count checks and the random property runs. After the change I will search the test sources for a remaining bare `spec` that names a device description, so the convention is complete rather than partial.